Loading a data file can make the application hold almost any amount of memory. Every record's pictures are decoded before anything is weighed, so a file that declares a few huge pictures, or hundreds of thousands of tiny records, is taken on in full. Loading should stay within a fixed budget. Records whose pictures would cost too much to decode should be left out before any decoding starts, with the usual read message, and the records before them should still load. Decoding and masking pictures should also stop making full copies that serve no purpose.

Today BinaryStringtoPictureMBS copies the incoming view into a new QByteArray with toByteArray() before it hands it to a QBuffer. That copy duplicates every stored picture during decode. The bytes come from the file data the caller already holds, and they outlive the reader inside this function. So I can wrap them with QByteArray::fromRawData and read them in place. MaskOfPicture always converts to Format_ARGB32. For a premultiplied picture that allocates a second full image and unpremultiplies every pixel, only to read alpha. Alpha is the same in the premultiplied and plain 32-bit formats, and RGB32 is opaque, so for those three formats I can use the picture as it is and convert only the others.

The main need is a way for the data file parser to know what a record will cost before it decodes anything. Asking QImageReader for the size would set up a decoder per picture. A PNG must begin with the signature and then an IHDR chunk of length 13, which carries the big-endian width and height and then the bit depth. Reading those bytes directly is cheap and gives the answer deterministically. The estimate counts the decoder's image, at 8 bytes a pixel when the depth is above 8 and 4 otherwise, plus 4 bytes a pixel for the 32-bit conversion. I return -1 in three cases: the bytes are shorter than the header, the signature or IHDR does not match, or the dimensions fail PictureLimits::fits against MaxStoredBytes. Such bytes would not decode anyway. I check fits before multiplying, which should keep the product from overflowing qint64; that depends on fits rejecting out-of-range sizes, and probably zero sizes too, which I still need to check.

The parser then sums these estimates against DataFileLimits::MaxDecodeBytes. It also caps the record count, and the header needs a new prototype, and this file a QtEndian include. Tests should pin down two things. First, a file of many tiny records loads only up to the character limit and keeps the heap in use small. Second, large pictures past the decode budget are skipped before decoding, while the records before them load.